When the fill command runs without --words, it falls back to the installed default word list, but the word-list record it carries around is left empty. Anything that reads that record sees no path. The default list should be handled exactly like one named with --words.

In runFillCommand, `named` comes from wordListNamed when --words is given. Otherwise it is a default-constructed NamedWordList. The path actually loaded is then chosen separately: named.path when --words is present, defaultWordListPath() otherwise. So there are two sources of truth. Any later use of `named` in the fallback case probably gets an empty path even though a real list was loaded. I'll build `named` itself with defaultWordListPath() as its path and an empty second member when --words is absent. listPath then becomes a reference to named.path. The alternative is to keep the ternary and patch `named` after the fact, but that still leaves two places that decide the path.

The empty-path check still catches the case where no default list is installed, and it still gives the "no word list is installed" message. A wordListNamed error still returns through failBatch before the path is used. I should check whether the second field of NamedWordList needs a real value for the default list, or whether empty is correct there. A test should run fill without --words and confirm the default list is loaded and reported the same way as an explicit one. It should also confirm that with no installed list the command fails with that message.